When a soil profile's first point lies below the ground surface, or a pile segment straddles the bottom of a soil interval, the segment's properties are taken at its mid-depth by extending the interval's straight line. A steep line then gives negative unit weights, blow counts, strengths, friction angles and so on. These values are physically meaningless and later produce NaN in the output, for example in the Revised Lambda and Fugro tables. Properties that cannot be negative should be held at zero in these cases, so that such runs complete with real numbers.

In `segmentPile` each segment gets its soil values from the `at` lambda. That lambda interpolates linearly between the upper and lower points of the interval that holds the segment's top, evaluated at the segment's mid-depth. The interval is chosen by the segment's top, not its mid-depth. So a segment crossing an interval's bottom is evaluated past the lower point, and segments above a first soil point below the surface are evaluated on the line extended upward. Nothing bounds the result. A blow count running from 10 at the surface to 0 at 14.4 ft gives about -0.07 at 14.5 ft. A unit weight from 0 at 2 ft to 120 at 5 ft gives -60 at 0.5 ft. Downstream these go under a logarithm or a square root and turn into NaN.

I could change which interval a segment reads from, or clamp the mid-depth to the interval's ends. Either would change values for every segment that straddles a boundary, including well-behaved profiles. Clamping the result at zero only for properties that have no meaning below zero changes nothing except the cases that were already wrong. It also keeps the line extension that the existing tests rely on, such as the test that extrapolates a first point below the surface upward. So I'll add an `atLeastZero` wrapper around `at`. I'll use it for lateral K, effective unit weight, friction angle, Nq, max unit friction and bearing, shear and remolded strength, the blow count/YSR column, point qc, and the two LRFD factors. Plasticity index and the t-z parameter keep plain `at`, and the as-read adhesion case keeps `atAsRead17`. For lateral K the existing substitution of `sp(0.8)` when the value is zero still applies. A clamped zero therefore falls back to that default, which seems right.

A comment at the lambda should say why the clamp exists: the line is extended past the interval's ends, and a quantity with no negative meaning stops at zero there.

Tests should pin both geometries. For the above-surface case, segments at mid-depths 0.5 and 1.5 ft get exactly 0, while 2.5 ft inside the interval still gets 20. For the crossing case, the 13.5 ft segment keeps its interpolated 0.625 and the 14.5 ft segment is 0. The two disabled known-fault deck tests for NaN in the Lambda and Fugro tables become live tests that expect the run to complete, and they assert there is no NaN in the report.